When a call to the MySQL client library fails while rows are being read, and also when it fails while a reply's head is being read, the message is chosen from the same three cases. A time-out of one read gives the no-answer message. A packet over the size limit gives the packet-too-large message. Anything else gives the library's own error text. Today each place writes out that choice for itself. Both places should always choose and word the message the same way, so that a later change to one cannot leave the other behind.

Right now ReadRows and HeadFailure each hold their own copy of the three-way choice. ReadRows checks timedOut, then PacketTooLarge(m), then falls back to mysql_error(m). HeadFailure does the same, except that it first stores PacketTooLarge in a local and also uses that check to decide that the connection is no longer reusable. The messages match today, but only because the copies happen to agree. I want one small function in the anonymous namespace that takes the Connection and the timedOut flag and returns the message. Both callers then call it.

I am keeping the reusable decision out of the helper. The two callers disagree about it. ReadRows marks the connection unusable on any error. HeadFailure does so only on a time-out, a packet that is too large, or a lost connection, as IsConnectionLost judges it from mysql_errno. So HeadFailure still makes its own check on c.mysql and then asks the helper for the wording. That means PacketTooLarge gets called twice on the same handle. It probably only reads the handle's state, but that is worth confirming before I rely on it.

ReadRows frees the result before it builds the message. Once it calls the helper, that message is read from c.mysql, not from res. Its local m is probably that same handle, which is worth confirming. The order of checks stays the same, with the time-out first, so no message changes. The connect path elsewhere keeps its own special greeting wording when a packet is too large. A test should still give the no-answer, packet-too-large and library-text messages for both the row reader and the reply-head path, and should check that HeadFailure's reusable decisions have not changed.